The plane diagram still reads the raw network record directly and looks up side and pair ends by name itself, while the plane model built from the same record cannot stand in for it. The model drops what each side stands for (its drawing symbol) and does not say which station a direction entry names. The diagram should draw from the model, so both read the record the same way. A damaged direction set range, one that lies partly or wholly outside the direction table, should count as no set at all instead of being stretched or cut to fit.

Today `Sides` fills each `PlaneSide` with its resolved ends and precision, and nothing else. The diagram's `DrawSides` therefore still switches on `net_.sideSymbol[s]` and resolves ends through its own name lookup. To move the diagram onto `PlaneModelFromRecord`, a side has to carry its symbol. I am adding an optional `symbol` pointer to `Sides`, defaulting to null, so the precision-pair call stays as it is and pairs get 0. Only the sides call passes `net.sideSymbol`. A separate pass that patches symbols in afterwards would be awkward, and a second builder would be more so. Putting the symbol beside the ends keeps the side table and the symbol table indexed together.

`ReadDirections` currently clamps `begin` into [0, kMaxDirections] and `end` into [begin, kMaxDirections]. That quietly reshapes a bad range. A negative start becomes 0 and can pull in entries from the front of the table, and an oversized end is cut down to the table limit, which may still leave two or more entries that get read as a set. I would rather reject it. If either bound is negative, or either exceeds `kMaxDirections`, the station gets no set, and the existing fewer-than-two-entries rule still applies. Once those checks pass, both bounds lie in [0, kMaxDirections], so `end - begin` cannot overflow, and a reversed range falls under the size rule. The damaged-record test's expectation for directions in the all-`INT32_MAX` case has to move away from `kMaxDirections`, because that case now yields no sets.

Each `PlaneDirection` also gains a `station`, found with `model.Find(SlotText(net.directionStation[e]))`. It is the point the entry names, which is -1 when the name is unknown, not the loop's `station`. The two should agree for every network the confirmation builds, but recording what the entry itself says keeps the model faithful to the record. The small test network now needs `directionStation` filled in: "A" for the first three entries and "C" for the last two. The test should pin station 0 for entry 2 and station 2 for entry 3.

On the diagram side, `points_` and `known_` come from the model, `Point` reads `model_.points`, and `Ends` takes `PlaneEnds`. The occupancy and side-drawing loops iterate `model_.sides` and `model_.pairs`. I still need to check the remaining spots in that class that use `names_` or raw side and pair tables.